Rendering a WAV can only write into an open C file handle today. We want the same rendered bytes to go somewhere other than a file, such as memory or the clipboard, without duplicating the header-and-samples writer. The existing file-based export must behave exactly as before.

Right now WriteWav takes a std::FILE*. It calls fwrite for the header from WavHeader and then for each block of little-endian 16-bit samples. It returns false on a short write or when keepGoing says stop. That file handle is the only thing that ties it to disk. Everything else (RenderSamples, the synth, the progress calls) has nothing to do with where the bytes go. So I'll add an overload that takes a byte sink: a std::function that is given a pointer and a size and returns whether the write worked.

The FILE* overload becomes a thin wrapper. Its lambda's fwrite checks the same full-size count the current code checks. I prefer this over templating on the writer or copying the loop, because the header stays declaration-only and existing callers keep working. Every existing failure must still return false. A test should check that writing through a sink gives the same bytes as writing to a file, and that a sink returning false stops the render.